New sheets get a default title of their kind plus the creation time to the minute, such as "入库单 2026-12-14 10:30". Two sheets made in the same minute get the same title. The colon in the time also means an exported file named after the title cannot be written to a Windows-formatted USB stick. Default titles should be unique and safe to use as file names.

Today newSheet passes QDateTime::currentDateTime() to sheets::defaultSheetTitle when the user gives no title. That function formats the time as "yyyy-MM-dd HH:mm". This causes two problems. Sheets made within the same minute collide. The colon is illegal in a FAT or exFAT file name, so exports named after the title fail. I'll change the title to use only the date plus a running number, "第N张", and pick the first number that no existing sheet's title already has. That needs the set of current titles. I'll collect it in a small sheetTitles() helper that walks m_sheets row by row. I could just swap the time format and drop the colon, but that would still collide within a minute.

A title the user types can still hold colons, slashes or other characters Windows rejects. So I'll also add fileNameOf in the shared words file, which turns control characters and any of \ / : * ? " < > | into "-". The export code probably should call it, and I need to check that. Tests should pin three cases: a first sheet gets 第1张, an existing 第1张 gives 第2张, and a typed title full of forbidden characters maps to the expected dashed name.